The RTU benchmarks disagree about how many bits a character takes on the wire. The per-request benchmark and the simulated device count 11 bits, yet the port is opened as 8 data bits, no parity, one stop bit (10 bits), and the throughput benchmark already counts 10. The floors and the simulated line timing should all follow the framing the port is actually opened with.

Right now this benchmark opens the pty with stop-bits and parity indices hard-coded as 0 and 2 in `AbrirPorta`. The other benchmarks pass the same literals to `ConectarSerial`. Then `DefinirVelocidadeLinhaRtu` is called with the baud alone. The simulated device then times every character at a fixed 11 bits, both in `EscreverNaLinha` and when it works out when a request has fully arrived. The header comment here says 11 bits too. The throughput benchmark, though, multiplies by 10 for 8N1. So one set of floors reflects 8N1 and the other reflects a parity or two-stop-bit line that is never opened. The simulated wire times are inflated by a tenth, matching a floor that doesn't match the real port.

I want a single place in `Pisorequisicao.h` that states the framing: the stop-bits index, the parity index and the bits per character. Every benchmark should use it both to open the port and to tell the device its line timing. Then nothing can drift apart again. The device gets a bits-per-character parameter that defaults to 11, so existing tests that call it with the baud alone keep today's timing. I still need to check that the stop-bits and parity indices really map to one stop bit and no parity in the serial layer; 0 and 2 probably do. A test should check that at a known baud, a frame of known length arrives no earlier than bits × size / baud.